When the production chain fails at the configuration step, the result line usually gives no reason. Only an alarm-level refusal is named. A missing access right, a past autostart or autostop timer, or another configuration still running all leave the operator guessing, and the audit trail records nothing either. After an abandoned chain, the result it showed is soon replaced by the template panel's text, so an operator who returns to the bench never sees it. The trail and the lost-row message also name the logger by the serial it arrived with, not the one the chain gave it.

Today WriteConfiguration folds three conditions into one test: no logger act, an invalid reference folder, or a failed configure run. All three fail the Configure step with ConfigureRefusal(). That only wraps parts.configure->Refusal(), which the run fills solely when it refuses alarm levels. Every other way the run can return false leaves the cause empty. When the run was never called, the refusal can even be a leftover from an earlier logger. ConfigureAgain in CheckRestartedLogger has the same problem: a plain bool, then the same ConfigureRefusal().

The configure run now sets its own failure text on every path that returns false. That covers the "still running" case, the missing Configure right (from AccessRights::ToldRefusal), both past-timer warnings and the not-connected case, and it exposes the text as Failure(). So I rename the helper to ConfigureFailure() and have it return that text directly. I split the first condition so a missing act or invalid reference fails with no cause, and only an actual failed Run asks for one. I could keep a single condition and clear the text first, but splitting makes it clear that the cause belongs to the run alone. ConfigureAgain gets an out-parameter. It is filled only when Run itself failed, not when the shown logger is missing or no longer the one in hand, where nothing was run and nothing should be blamed.

For the result that vanishes: Abandon already keeps it shown by clearing clearStatusPending. But the Step code that moves Finished to Idle emits TemplateChosen, and the template panel then probably writes its own status over ours. I keep the last shown text in an `ended` member, set in Complete right after Show(shown). Abandon sets a flag, and Step re-shows `ended` after the template is chosen, as long as the flag is up. TakeArrival clears the flag when the next logger starts a chain and calls window->ChainStarted(), so the bar can let go of its failed-chain text as well. Only Abandon sets the flag, because a normal end was seen by whoever pulled the logger. An abandoned one was not.

The naming needs LeavingName: the model plus the serial read from the logger's image by its family, plus "(formerly X)" when the serial it entered with, taken from enteredImage, differs and is not empty. If the family or image is unknown it falls back to BenchName. I compute it once in Complete, after the record/kept swap and before the reference is reset and the rest of the chain state is torn down. Both the row-loss message and the "Production of %1 ended" trail line then use the same name. BenchName stays as is for the bench-facing texts elsewhere. Whether enteredImage survives until that point in Complete still needs a look.

Edge cases: a Configure right refused while nobody is logged in should give "Nobody is logged in." as the cause. A logger whose serial was not changed must not get a "formerly" suffix. A chain ended normally must not keep its result over the template panel.

Tests should cover several things. A configure run refused by access level, and one with a past autostart timer, should each fail the chain with that text as cause. A missing act should fail with an empty cause even after an earlier alarm refusal. A failed re-configure should carry the run's reason. After an abandoned chain, the result should still be showing once the template is re-chosen, and cleared at the next arrival. The trail line should name the new serial with the former one.